After one process changes a key, another process that has already read from the store and then runs nvram_commit stops seeing that change. Its nvram_get and nvram_get_with keep returning the old value, or report the key as absent. The store promises that a change is visible to every process at once, so a commit must never hide another process's update.

Store::read_records_locked copies the live record area under a read lock. It also stores the header's current generation into cache_gen_. That is correct for refresh_locked, which rebuilds the cache from those same records. But Store::commit calls it too, only to get the records it re-encodes for write_image, and never installs them into the cache. So after a commit, cache_gen_ can match the header even though the cache was built before another process's set. The next refresh_locked then sees cache_valid_ with an equal generation and returns the stale cache. I still need to check whether write_image changes the generation; that decides whether anything corrects this later.

I could have commit install the records into the cache as well, but that means retiring values and doing cache work in a path that doesn't need it. Instead, read_records_locked will hand the generation back through an out parameter. refresh_locked passes cache_gen_ as before. commit passes a local and ignores it, so the next read decides from the generation whether the cache is stale. The header declaration needs the new signature.

The test needs a process that warms its cache by reading "other" as absent after setting "mine". Another process then sets "other", and the first process commits. After the commit, both nvram_get and nvram_get_with must return "theirs", and "mine" must still read "1".